Loading a saved HNSW index costs too much. Every vector is copied out of the vectors file, and for the Cosine metric every root norm is computed before the first search can run. For large indexes this means a long load and memory that grows with the whole file. Loading should cost little, and a loaded index must behave exactly as it does now. Searches must return the same hits, growing the index afterwards must build the same graph, and many threads searching at once must agree. The index must also keep working after its files are replaced or deleted on disk.

Today `NativeHnsw::file_load` opens the vectors file with an `io::FileReader` and copies every vector into `vectors_`. Large loads go into one huge-page block, using `large_block.h` and `kLargeBlockBytes`. The graph file is read whole with `io::read_file`, and `roots_` holds a Cosine root norm for every node. The load's cost comes from copying the vectors and computing their norms.

My plan is to map both files through `io::FileContents::open` and parse them with an `io::ByteReader` over the mapped bytes. The loaded graph then reads its vectors from the mapping in place, so the large-block path goes away. Roots start at a sentinel, `kUnknownRoot`, and `root_of(node)` computes a root the first time it is needed. `raw_distance` and `distance_between` both go through it. I considered two alternatives. Computing all norms in parallel at load still touches every vector. Storing norms in the file would change the format. Computing norms lazily needs neither.

Concurrency is the tricky part. Searches are const and may run at the same time, so two threads can find the same unknown root together. Both compute `root_norm` over the same bytes and store the same bits. The access goes through `std::atomic_ref<float>` with relaxed ordering, and that ordering is enough because any value a reader sees is either the sentinel or the final value. Growth after a load matters too. By the comment I plan for the test, full 256-node chunks stay in place and the rest is copied. New nodes need writable storage, so `append_node_storage` moves to `append_unfilled`. `layer0_distances_` does the same, since each list's distances are written before anyone reads them. I still need to check how `NodeStore` keeps the mapping alive past `file_load`. The `FileContents` object must be owned by the graph, not by the local scope.

Files being replaced or removed is a real case. A save writes through `AtomicFileWriter`, which probably renames a new file over the old path, and a caller may delete the directory. A mapping keeps the file it opened, so the loaded index should go on reading the old bytes. The io-level tests for `FileContents` cover this directly. The index-level test should show it end to end.

The tests, in the round-trip suite, need to pin three things. First, growth after load. I will write an FNV-1a `graph_digest` over node count, layer count, entry point and every neighbour list on every layer, read through `with_graph`. I will record the value the current copy-everything loader gives after 600 Cosine vectors of dimension 32 plus 300 inserted ones. The new loader must reproduce that value, which catches any change in distances or insertion order. Second, I will save 1000 vectors, load them, save a 10-vector index over the same directory, and remove it. The loaded index must still answer 30 queries exactly as the original index does. Third, for concurrency, four threads will each walk all 160 queries from their own offset over a 2000-node loaded index, so they meet the same uncomputed roots together. Each thread keeps its first 40 results, and every result must equal the original's.

That needs `<thread>` in the test file. The concurrent test is most useful under the sanitizer builds the file already mentions.